A backup or VACUUM between two encrypted databases with different page sizes can currently report success and leave a target file whose pages no key can open. The source's pages get written into the target cut to the target's page size. The target should instead either read back correctly at the source's page size, or the operation should fail with a clear cipher error and leave the target's existing rows intact. Silently destroying an encrypted file this way is not acceptable.

In xWrite, pages are sealed one at a time at the size of the write. For page 1 of a keyed file, the code already checks that header byte 20 matches the write slot's ReserveLength. If it does not, it sets TextReserveMismatch and returns SQLITE_IOERR_WRITE. Nothing compares the page size that page 1's header announces with the size actually being written. When a backup or VACUUM copies from a file of another page size, the engine writes the other file's pages at this file's size. Each piece gets sealed as if it were a whole page, so the result cannot be opened.

I'll add a second guard beside the reserve check, under the same condition (page 1, KeyBytes nonzero). It reads the page size from header bytes 16–17 and compares it with the write amount. On a mismatch it sets a new error text and returns SQLITE_IOERR_WRITE. Page 1 is written first, so refusing here leaves the file unchanged. That matches the reserve check's reasoning and is cheaper than trying to reconcile sizes later. The header encodes 65536 as 1. My helper treats byte 17 as the high part, so 0x00 0x01 gives 65536, while the real page sizes have byte 17 equal to zero. The helper returns 0 for any value that is not a page size, so that case always counts as a mismatch.

The test should cover keyed backups across several size pairs, including 512 and 65536 in both directions, for both the default cipher and aes-ctr-256. Whatever the outcome, integrity_check must pass. A success must read back the source digest at the source page size. A failure must keep the target's digest, and a failure should happen only when the sizes differ. Same-size backups and backups into a new file must finish with SQLITE_DONE.